The divider lines between the upper and lower halves of the trigger, relay and video status grids do not show on GTK. The column separators also stop at the upper half, so the lower half has no vertical lines. The grids should show a horizontal divider running the full width of each grid, with the column separators running down through both halves and across that divider. This matters because without these lines the sixteen-column grids are hard to read.

At present the column separators are added with a span of two rows, which covers only the numbers and states of the upper half. The comment in the mainframe code says this is because a grid-bag sizer refuses items that cross, and that the board-dependent layout grows the spans where it can. In fact wxGridBagSizer checks only item corners for overlaps, so a separator crossing the one-row divider is accepted. The divider between the halves is a static line created with wxLI_VERTICAL, and GTK gives that no height of its own, so it takes no space and stays invisible.

The fix in the layout code gives the IO grid separators a span of 6×1 and the video status separators 5×1, set when they are added. The divider gets a minimum height of one line so it takes real space. I keep the divider as it is otherwise, rather than switching its orientation, since the test and the layout refer to it by item index and position. I also need to check that whatever the board-dependent layout does to spans later still gives these values.

In the layout tests I pin the spans. In the trigger test, the separator at item 2k+1 must span 6×1. In the relay test, the odd items 1 through 13 must span 6×1. In the video status test, the odd items 1 through 31 must still be static lines and must span 5×1. A separate pixel-based test checks that the dividers are actually drawn across their grids.